The seed replay for the fuzz targets passes even when the index-opening target gets nothing through. An archive whose reader rejects every well-formed seed still passes. Each well-formed seed should be shown to have reached this target's block list, so such a regression fails the replay.

This target opens an archive, walks every group's BlockList, skips sentinel entries, and traps if a block's I or P frame table is shorter than its count times the entry size. Nothing records that any block was actually reached. The replay harness is gaining a per-input count, filled through fuzz::NoteDelivered and read back with TakeDelivered. It fails a good-* seed that delivered nothing. Unless this target reports into that count, every good seed fed to it would fail. If it reported unconditionally, it would also hide a reader that refuses everything.

This target doesn't play frames, so I'll count each non-sentinel block entry it reaches as one delivered unit. The note goes right after the sentinel skip and before the table-size check. An archive whose block list holds only sentinels then correctly delivers zero. The header comment should say that the listed blocks count as delivered. The test is the replay itself: a good seed for this target must report at least one delivered.